Every kept-alive answer that a worker hands back wakes the HTTP API's event loop, so the loop pays an extra wake-up and system calls per request. When a connection goes back to waiting, the loop should not be woken for it. The next request must still be answered at once, and a silent client must still be dropped an idle time after its last answer.

Today the connection struct records the events that come while a worker has it (`missedEvents`) and what the worker's send came to (`sent`). `giveBack` wakes the loop whenever the returns list was empty. I want a connection that waits for its next request to be due only by its deadline. That leaves the loop asleep, since the request itself will wake it. There are two catches. First, if the request's edge arrives while the worker still holds the connection, the loop has already consumed that edge and nothing will wake it again. So the connection needs a flag the worker can read across threads, which means `std::atomic<bool>`, and when the flag is set the worker treats the connection as due at once. Second, the idle deadline must count from the answer, not from when the loop finally takes the connection, so the worker records `answeredAt`.

`afterAnswer` and the returns logic then need to take that time, and the loop must set `heardWhileWorking` wherever it now bumps `missedEvents`. A test should run many kept-alive requests and check that each answer arrives well within the idle time. It should then check that the silent client is dropped close to the idle timeout after its last answer.